The effective depth ho (wall thickness in Text4 converted to metres, less the 50 mm cover, converted back to millimetres) is worked out by the same hand-written chain of checked steps in the crack-width check, the strength calculation and the calculation report. If one copy is corrected, the others can silently drift. The crack-width check also reads the concrete grade and the bar grade again for every comparison and decides its verdict with two mirrored conditions. I want ho defined once and the check made easier to read. Every result, message and verdict must stay as it is today.

In `crackWidthCheck`, ho is computed as `toSingle(mul(sub(div(Text4, 1000), 0.05), 1000))`, with `hoWhat` passed to every step. `strengthCalculation` repeats the same arithmetic, and the report's `effectiveDepth()` does too, each with its own message. Three hand copies of one engineering quantity is the real problem, because any fix to the cover or to the unit handling has to be made three times. I'm moving the arithmetic into a shared `effectiveDepth(thickness, what)` in `calc/section.h`. Each caller still passes its own message, so the error text a user sees for a bad wall thickness stays specific to where it happened. `toSingle` stays at the call sites, because the report works in double and the two checks want float. I considered having the helper return float, but that would force the report into single precision, so the helper returns double.

In the same function, the concrete grade is read through `readPrefix(fields, Field::Text10)` four times, and the bar grade through `readStrict(fields, Field::Combo1, gradeHint)` three times. I'll read each once into a local. For the bar grade I need to confirm this keeps behaviour. If Combo1 isn't a number, `readStrict` probably reports on its first call, and that first call now happens exactly once with the same hint text. Grades 2 and 3 both map to Es = 200000, so I merge them into one condition. Any other numeric grade still leaves Es at 0, and the later ωmax step's message already says the grade must be 1, 2 or 3. The ftk table is unchanged: only 25, 30, 35 and 40 are recognised, and anything else leaves ftk at 0.

The verdict today is written as two `if`s: fail when the width is infinite or when Text15 exceeds 0.2, pass when it is finite and Text15 is at most 0.2. I'll collapse this into one `fails` boolean and a single `setText` on Text18. For a finite width the two forms agree whenever the Text15 value compares normally. For an infinite positive width the old code set the failure message and then skipped the pass branch, and the new form fails too. The one difference is a NaN read from Text15. The old code left Text18 untouched in that case, while the new code would write "满足要求". I still need to check whether `readPrefix` can return NaN at all. Text15 holds a fixed-decimal rendering of ω, so it probably can't, but I'd rather confirm than assume.

Outside this file, the strength calculation takes the same helper in place of its local `t` variable. The report's `effectiveDepth()` delegates to it by its qualified name, `wallcalc::effectiveDepth`, since the member function has the same name. `steelStress` there switches to a service-moment helper, which belongs to the same cleanup. Each of these files needs the new include.

Tests should pin ho for a few thicknesses, including 50 mm, which gives zero. They should check that a bad thickness still raises the caller-specific message. They should cover Es for bar grades 1, 2, 3 and an out-of-table value, and ftk for each listed concrete grade and an unlisted one. For the verdict, a width exactly at 0.2 should pass, one just above should fail, and a service moment large enough to make ω infinite should fail.